Shell32 offers two ways to run a program several times in parallel. One starts every run at once and waits. The other queues runs with a limit on how many go at a time and reports each run as it ends. The two do nearly the same job, and the parallel extractor has to switch between them depending on whether a caller wants text as it arrives. I want a single queued entry point that covers both uses. Behaviour should stay the same: results come back in list order, the window stays live, and cancellation still kills the runs.

Today RunAllAndWait and RunAndWait both go through runAll, which starts every argument list at once and waits with either Waiting::Live or Waiting::Polled. RunQueuedAndWait is documented as waiting "as RunAllAndWait does". An atOnce limit equal to the number of lists, with no ended callback, already behaves like RunAllAndWait. So I will drop RunAllAndWait and runAll. RunAndWait will use a small runPolled helper that starts one process and calls waitAll on it. I will check that waitAll still picks a sensible default for its waiting mode when none is passed. The header comment for RunQueuedAndWait will take over the live-wait and cancellable wording.

ExtractInParallel is the one caller in view, and it should always build handOn and call RunQueuedAndWait. When arriving is set, atOnce is RunsAtOnceInOrder(cores). Otherwise it is ranges.size() and the callback is an empty std::function, so handOn is never called and arriving is never touched. RunQueuedAndWait therefore has to accept an empty ended without calling it. I also need to handle an empty argument list, probably by returning no results without starting anything.

The tests that called RunAllAndWait will move to RunQueuedAndWait with atOnce 2 and an empty callback. The live-window test still needs results {4, 0} in list order, and the timer must fire while the runs are waiting. The cancel test still has to throw LoadCancel::Cancelled well before the sleeps end. In the queued test I will drop the per-result check inside the callback and keep the results and heard-index assertions.